Trailing comments in the HSM request test file are spaced inconsistently: some have several spaces before the `//`, while the project style wants exactly two. Make the spacing consistent so the file passes the formatter check without noise and reads uniformly, with no change in behaviour.

In ExpectedRequest, the two extent lines (the offset at 40 and the length ~0ULL at 48) end in comments padded with extra spaces before the `//`. The `logged` member of the Case struct in the EachFailingStepEndsTheRequestCleanly test has the same padding. The formatter's convention is probably two spaces before a trailing comment, so these lines show up as drift every time the formatter runs. Any realignment of neighbouring comments needs to be redone by hand after each edit.

I'll bring the extent-length and `logged` comments down to two spaces, line the extent-offset comment up with the length one, and leave the comment text alone. The other choice would be to pad every trailing comment in the block into an aligned column, but that fights the formatter and will come back. This is whitespace only: the Put offsets and widths, the memcpy at byte 56 and the case fields all stay as they are. No new test is needed. The existing tests should still pass unchanged, and a formatter check run on the file should report nothing.